Every yes/no question the application asks shows the standard question-mark icon, with no way to turn it off. Some prompts, such as the one offering sample files, should appear as a plain yes/no box without an icon. Tests must be able to check which icon a question used.

Today `Dialogs::question` takes only the text and the title. `QtDialogs` always builds its `QMessageBox` with `QMessageBox::Question`, and the fake dialogs in the tests record only the kind, text and title of what was asked. I am adding a `QuestionIcon` parameter to the interface that defaults to `QuestionIcon::Question`. Existing callers then keep the icon they have now, and only the new sample-files prompt passes `None`. Any other kind of icon maps to `QMessageBox::Question` for now. `ConsoleHost` has no icon to draw, so it accepts the parameter and ignores it. Every override repeats the default, because C++ binds default arguments to the static type at the call site.

In the fake, each `Shown` entry gets an `icon` field that defaults to `Question`. Entries recorded for messages, inputs and file choosers stay valid without naming it. The question override stores the icon it was given and still dequeues answers from `questionAnswers`, returning false when that is empty. A test should assert that the sample-files prompt is recorded with `None` and that ordinary questions still record `Question`.